Any file bigger than the 512 MiB limit is refused as too large, even when it is a JPEG, HEIF or video. Those formats are decoded while the file is read, not loaded whole into memory. Such files should open at any size. The refusal should apply only to files that must be loaded whole.

Right now checkStat refuses any file whose st_size is above maximumFileBytes and returns Problem::TooLarge. It does this before decodePicture has decided which decoder will handle the file. That is too broad. HEIF goes through decodeHeif with the fd and the size, and JPEG and video are read as they decode. The only path that pulls the whole file in is the fallback branch, where readMore fills a buffer for Qt's decoders. So a big HEIF or JPEG gets rejected for a cost it would never pay.

I'll take the size test out of checkStat and put it just before the readMore branch in decodePicture, setting d to failed(Problem::TooLarge) there. checkStat still rejects non-regular and empty files. The comment on maximumFileBytes has to change to say the limit covers only files left to Qt's decoders.

I should confirm that the JPEG and video paths really stream, and check whether any other caller of checkStat relied on the size refusal. Tests should cover two cases. An oversized HEIF or JPEG should reach its decoder. An oversized file that only Qt can decode should still report TooLarge.